When a body file is opened, a small "Open Body File" window shows a progress bar, but there is no way to stop the load once it starts. The window is not modal, and clicks and keys are shut out while the load runs, so the user can only wait, even after picking the wrong or a very large file. Users need a Cancel button on that window that stops the load. Closing the window should do the same. While the load runs, no other window should accept input.

Today the progress window is built with setModal(false). Its PaintNow helper calls processEvents with ExcludeUserInputEvents, so it repaints during the load and holds back every click and keystroke. That is how the rest of the UI is kept out of the load now. It also means any button I put on the window could never be pressed. To make Cancel work I have to let user input through in PaintNow. Once I do that, the main window would take clicks mid-load too, so I make the dialog application-modal, which limits input to this window.

I override reject instead of connecting the button to close, because QDialog::reject would hide the window while the loader still holds it and keeps updating the bar. Mine only sets a cancelRequested flag and disables the button, so a second press does nothing and the user can see the cancel was noticed. The title-bar close and Escape should behave the same way: closeEvent calls reject and ignores the event, which keeps the window up until the loader tears it down. The progress wrapper on the platform side then needs a CancelRequested override that reads the flag through its QPointer, and it must return false once the window is gone. The loader probably needs to poll that flag and stop. That part still needs a look.

A test should click the button by its "Cancel" object name. It should then check that cancellation is reported, that the button is disabled, and that the window stays visible.